Writing a results file today means handing over the filled result store plus a list of row labels and a list of period headings. The caller has to build those lists by hand so they match the rows and periods the run laid out. If they drift, the file can put one organ's name or one period's heading beside another's numbers. A results file should be written from a finished run alone, so that its labels, headings and decimal separator always come from that run and cannot disagree with the tables. The tests should follow suit.

Right now `writeResultsFile` takes a path, a `ResultStore` and two lists of strings. In the run test that reads back saved and overridden tables, I pass `{"Bladder", "Effective dose"}` and `{"  1y", "  70y"}` literally. Those lists match the selection only because I typed them to match. The results-file tests do the same thing through small helpers that index the row and period label tables by number. Nothing ties those strings to the rows and periods `checkSelection` actually chose. The writer also trusts that the store was filled with the separator the caller has in mind.

I want the writer to take the run itself. A completed run already knows its selection, its layout of rows and periods, its separator and its store, so the labels can be derived inside instead of being passed in. I could keep the label parameters and add a helper that computes them from a `RunCheck`. That would still leave two ways to call the writer and still let a caller pair a store with the wrong check, so I'd rather remove the parameters. Alongside this, the row and period lists on `RunCheck` become part of a grouped layout that a run can carry with it. The selection tests then read them through that group (`periodStop.layout.rows`, `checkSelection(s).layout.periods`, and so on). The expected values themselves stay exactly as they are.

In the run test I need a whole run rather than a loose store. The shared test support is gaining `completeRun`, which checks the selection, runs the tables over a data folder and throws if the run stops. I'll include that support header and call it with the same selection, the test's folder and the comma separator. That run is fresh rather than the one that filled `store`. It should probably produce identical texts, since it reads the same data with the same separator, but that is exactly what the assertions have to confirm. The results-file tests elsewhere move the same way, building a run from texts instead of filling a bare store.

The test should pin down that the saved file carries the run's own formatted values with CRLF endings. The first filled text must be followed by "In utero doses", and then "Bladder," plus the second filled value, written with the comma separator. That shows the labels and the separator both come from the run, not from the caller.